The test that checks the condensed axial chain against the closed-form pile head stiffness covers only one configuration. It uses a 100-unit pile with a single moderate tip spring. That leaves the formula's other regimes untested: short and long piles, floating piles with no tip spring, a tip as stiff as the pile below it (where the head stiffness should equal EA·λ at any length), and a nearly rigid tip. The test should cover these cases so that an error which shows up only in one regime cannot pass unnoticed. A failure should report which case broke.

The current test builds a chain of 400 axial elements with BEAMK. It adds half the shear spring of each element at each end and adds the tip spring Kb to the bottom element. It then condenses upward with CONDENS, carrying the condensed head term as kacc, and compares the result with EA·λ·(Kb + EA·λ·tanh(λL)) / (EA·λ + Kb·tanh(λL)) to a relative tolerance of 1e-4. The inputs are fixed at EA = 2e6, c = 50, L = 100 and Kb = 3e3. Only one point of the formula is checked, so an error that matters only when tanh(λL) is near 1, or only when Kb is zero or very large, would go undetected.

I will keep EA, c and n, and parametrise each case by the dimensionless pair λL and tip, where tip is the tip spring in units of EA·λ. The length then follows as λL / λ and the spring as tip·EA·λ. Writing the cases this way puts them directly in the regimes of interest. The cases are λL of 0.5 and 3.0, each floating (tip 0) and each with tip 1, plus a short pile with tip 100. With tip 1 the closed form reduces to EA·λ independent of tanh, which is a clean check on the recursion. Tip 0 reduces it to EA·λ·tanh(λL). Tip 100 approaches EA·λ / tanh(λL), and for a short pile that is a large stiffness, which tests whether condensation stays accurate with a stiff bottom term.

I will keep the element loop exactly as it is and wrap it in a loop over a small Case struct. kacc resets for each case, and h and Kb are computed per case. With n = 400 the element length stays small relative to 1/λ in every case; at λL = 3 each element spans λh = 0.0075. The 1e-4 tolerance should therefore still hold, though I will confirm it holds for the stiff tip. The ASSERT_EQ on ierr stays inside the loop.

The expectation gets a streamed message with λL and tip so that a failing case identifies itself. No production code changes are needed for this test.